Deleting an image from the explorer destroys the file for good, and the confirmation gives no hint that PhotoCards may still point at it. One wrong click loses a photo. Deleting should move the file to the desktop's trash so it can be recovered. The question should say so, and should say how many PhotoCards use the file, since they keep its name and will show it as a lost link. If the file cannot be moved to the trash, nothing should be deleted, no delete notice should go out, and the user should be told why.

Today the delete action asks a question that defaults to No. On Yes it removes the file, raises imageDeleted with the file name and folder, and drops the thumbnail. The existing test, deleteRemovesTheFileThenRaisesTheEvent, pins only the default answer, the event and the thumbnail count. Nothing checks where the file went, because it went nowhere recoverable. The dialog text is not checked either, so it is free to change.

I want deletion to go through the desktop trash. The alternative the code already suggests is to keep removing outright and make the warning stronger, but that still loses the photo. The trash is what a file manager would do. Moving to the trash can fail, though, for example on a volume with no trash or when the trash cannot be created. Falling back to a permanent delete would quietly defeat the point. So on failure I refuse: a notice starting "Image file c.png could not be moved to the trash, so it was not deleted.", no imageDeleted, the file left in the folder, and all three thumbnails still there.

The question has to carry the consequence for the catalogue. The explorer does not own the cards, so it needs to ask how many cards use a file, the same way it already asks photoCardExist and photoCardID. A photoCardCount signal with an int out-parameter fits that pattern. The text becomes "Image file c.png will be moved to the trash.", then, only when the count is above zero, "\n\nN PhotoCard(s) use this image file; they keep its name and show it as a lost link.", and then "\n\nDelete Image File ?". The default stays No. Whoever answers the count should probably match cards using the same file-name case rules the catalogue uses elsewhere, so the number matches what actually turns into lost links. That side still needs a look.

Testing the trash means the test must not touch the real user's trash. I point HOME at a folder inside the test environment's root in init, remember the old value, and restore it in cleanup before the environment is torn down. A small helper walks that home recursively, hidden entries included, and lists files with a given name. After a delete, exactly one c.png should turn up there. That proves the file is recoverable without depending on the exact trash layout.

For the failure path I need a trash that cannot be made. Under the test, standard locations probably resolve beneath ~/.qttest, so I create a plain file at home/.qttest, where the trash's parent folders would have to go. I answer Yes and then Ok, and call deleteImage directly. Then I check that two dialogs were asked, that the last message starts with the failure sentence, that no delete event was recorded, that c.png still exists, and that the thumbnail count stays at three.

The success test becomes data-driven over zero, one and three cards. It pins the full question text for each, which covers the missing sentence when there are no cards and the count wording otherwise. It also keeps the default-No check, the delete event, the single trashed copy, and the drop to two thumbnails. The m_cardsOfFile answer resets to zero in init so rows do not leak into each other or into other tests.